While the program polls the hardware, each tick runs one short transaction, and the input guard treats it like a long series: any click or keystroke that lands on a window during that transaction is thrown away. The user sees a button press or typed character simply vanish at random. During a series, dropping input is still right. Outside a series, input made during a single transaction should reach its widget once the transaction is over, in the order it was made. Nothing should run inside the wait, and nothing should be lost.

The busy hook today carries only a bool. `TFMInputGuard::SetBusy` installs an application event filter whenever anything is busy. The filter then drops every user input event, and every spontaneous close the program did not make, aimed at a blocked top-level window, and counts it in `dropped`. A polling tick takes `TBusy::TScope` inside `TTranAmp::Transact` and `ResetLine` just as a series does, so the guard cannot tell a lone transaction from a series. Input made during a poll is lost.

I want the guard to see a state rather than a flag: idle, a single transaction, or a series. The transaction path moves to a transaction scope. During a transaction, the guard holds the events aimed at widgets. When the state returns to idle, it posts them rather than sending them, so they arrive after the caller's work has unwound. A user close is replayed as a queued `close()` on a guarded pointer, so a target that has been destroyed is skipped. If a series begins while events are held, they are deleted and counted as dropped, because they would otherwise land in the middle of the series. Sending the events straight back inside the wait would run handlers on top of the transaction, and that is exactly the reentry these tests exist to prevent. The test main now installs the guard, so every test runs under it as the program does.

The new test clicks a button and types into a line edit from a zero timer that fires inside `CmdM`, then processes events there. It checks that no click has run by the time the transaction returns. After one more pass of the event loop, it checks that exactly one click arrives and that the text is "a". The cable-watch test currently fires the user's close from a 100 ms timer. I move it into the loop at `reads == 5`, before any failure, so the close and the cable pull happen between transactions of the series at a known point. That probably keeps the close from arriving inside a single transaction's wait and no longer depends on timing. It must still be dropped, and the series must still end cleanly on the failures.